Signing a document through the text-producing path with a non-RSA key, such as an EC certificate with no key usage, does not fail. The signature template declares RSA-SHA1, so this yields a mislabelled signature. Signing should refuse such a key with an "isSigned=false" error.

SignTemplate takes a document whose signature template names RSA-SHA1, then walks the SignedInfo references and signs with whatever EVP_PKEY it is handed. The key type is never checked here. The key-usage check elsewhere catches an EC certificate marked "Key Agreement", but an EC certificate with no key usage at all gets past it. SignXMLDocumentWithText then probably produces an ECDSA signature under an RSA-SHA1 label. I'll put the guard at the top of SignTemplate, before any references are processed. It rejects a null key and any key whose EVP_PKEY_get_base_id is not EVP_PKEY_RSA, and returns through the existing failed helper so the message keeps its "isSigned=false" form. Guarding in SignTemplate, rather than only in the usage check, covers every caller that reaches signing.

For the test, I'll extend the existing EC test. It generates a P-256 certificate without key usage, loads it with ReadCertificateBytes, and calls SignXMLDocumentWithText with a trivial producer. It should assert a false return and a failure string containing "isSigned=false".